Reading the ESC log has several rough edges. The first page is taken as it arrives, without the check for a short reply or a wrong page number that every later page gets. There is no way to stop a download once it has begun. The "unplug your ESC" hint appears even after a failed read. The receiver cannot tell a complete log from a broken fragment, so a failure can replace the log already on screen. A finished download also stops short of 100 %. I want cancel support, the first page checked like the others, and the hint and the 100 % mark shown only for a complete log.

At the moment `Download::run` zeroes the receive buffer once. It then sends First page, falling back to Repeat, and gives up with `WriteFailed` only if both writes fail. After that it calls `takePage(0)` directly. Pages 1 to 255 sit in a retry loop: Next page plus the page pause, or Repeat when Next fails. That loop accepts a page only when the byte at `kPageNumberAt` equals `p`, and it reports progress after every reply. `runLogDownload` shows "Read Log Data Failed!" for `WriteFailed` and `PageRetriesOut`, sends End of transfer, always shows the unplug hint, delivers the bytes, and restarts the monitor at 500 ms. The deliver hook gets only the bytes.

Page 0 needs care. Because the buffer starts zeroed, a silent or half reply to First page still reads page number 0. Comparing the page number alone would accept it as 23 records of zeros. So the test for "this page arrived" has to require that `bytesRead()` got past `kPageNumberAt` as well as a matching number. With that check in place, page 0 is no longer special. I plan to fold it into the same loop, with a small `request(p)` that sends First page or Next page and falls back to Repeat. This is cleaner than adding a second retry block in front of the loop, and page 0 then gets the same retry count, progress report and `PageRetriesOut` as every other page. Page 0 gets no page pause, just as before.

For cancelling, I'll add a `stopRequested` callback to the hooks and a `Cancelled` value to `DownloadEnd`. The loop asks the callback before every page request, so a stop takes effect between pages and never in the middle of a transfer. Cancelling still goes through End of transfer and the monitor restart, but shows no box. The deliver hook should still fire exactly once, now with the end reason, so the window learns that the download is over. I'll add an `isComplete` helper: only `EndMarker` and `AllPages` count as a log. Anything else is a fragment. The unplug hint and a final `progress(100)` are reserved for complete downloads. A log that fills only part of the memory then still ends at 100 %.

Some other code has to follow. The hooks struct has to move below the enum, because its deliver signature now takes a `DownloadEnd`. The header comment needs to describe the box rules and the retried first page. The graph window's inbox needs the new deliver signature and a stop flag. Its read button should become a cancel button while a download runs, and closing the window should request a stop. On a non-complete end, the window has to keep its earlier log and progress text and skip the "empty" prompt. I'll check how the window tests drive that. They will need a way to set the `DownloadEnd` the source reports.

The existing simulator tests change in predictable ways. Progress gains a trailing 100 after the per-page values, so there are five entries instead of four, `{0, 100}` for an empty log, and 257 entries for full memory. Failure cases lose the second box, and the delivered end gets asserted as `PageRetriesOut` or `WriteFailed`. The Rig records `deliveredEnd`, which defaults to `Cancelled` so that a missing delivery would show.

I'll add two new tests. In the first, one short reply to First page makes the page be asked for again: 0xF0 goes out twice, and the download still ends at the marker with the right bytes. With `maxPageRetries` set to 0 and a First page reply that is always short, the result must be `PageRetriesOut`. In the second, the stop callback turns true once two progress reports exist. The download must end as `Cancelled`, delivered as `Cancelled`, with commands 0xF0, 0xF1, 0xF3, no boxes, and the monitor still restarted at 500.